Two spots in this drawing code do not match the house formatting style. The StarSequence constructor crams its signature, member initialiser and empty body onto one long line. The wrapped glyphPath call in drawSign uses an eight-space continuation indent instead of the usual four. I want both brought into line so diffs and reviews stay clean.

Right now the StarSequence constructor sits on one line: the explicit signature taking a std::uint32_t seed, the initialiser of m_state from seed * 2654435761u + 12345u, and an empty body. In drawSign, the initialiser of the const QPainterPath glyph breaks after the equals sign and indents the glyphPath call by eight spaces. The surrounding code probably uses four. Both are purely layout issues. I split the constructor so the signature, the initialiser list and the empty braces each get their own line, and I pull the continuation back to four spaces. No token or value changes, so the seeding constants and the glyph position and size stay exactly as they are.

I could rely on the formatter, but the fix is small enough to make by hand. Because behaviour is untouched, no new test is needed. The existing rendering output for a given seed should stay identical, and any snapshot or determinism check on drawSign or StarSequence should keep passing unchanged. Other files may need the same treatment, but that is worth a separate look.